Each pinned place's line under the clock is a single label whose whole text is set again every second. So the whole line, place name included, is redrawn on every tick, though only the time and day mark change. The wish is that a tick redraws only the changing part after the name. The lines should look, read to a screen reader and lay out as they do now. This matters because the clock runs all day with several places pinned, and needless repainting each second is wasted work.

Today PlaceLines keeps, per line, a QLabel plus the bookkeeping the label cannot hold. That is the full name for the accessible text, the elided name as it fits, whether the name fits, and the width the line needs. That width is the elided name's advance plus the widest tail (" 00:00:00 −1 ") for known places, or one average character for unknown ones. Each tick rewrites the label's text, and a QLabel treats a new text as a whole new content, so it probably invalidates its full rectangle. Only the part after the name changes, yet it is the one thing that varies.

I want a small widget of its own for a place line. It holds the shown and full name, knows the width it needs for a known or unknown place, and draws the name and the time separately. Then a change of time, day mark or hour style can update just the tail's rectangle. Tuning QLabel cannot get there, since its text is one unit. Splitting the line into two labels would double the children and complicate centring and the accessible name. The Line struct then shrinks to the widget plus zone and offset state, and widestLine asks each widget for its needed width. An unknown place still shows its elided name and reads its full name. ChangeAheadLine is built on the label today, so it must accept the new widget. The tests find lines by the object name "placeLine" and look for the "placeLineChangeMarker" child, so those names stay.

Tests should keep checking texts, order, layout and the accessible name each second. A new test should record paint events on a line and check that a tick within the same minute only repaints a region right of the name.